In the doom-scroll setup sheet and the rule editor, the minute-option chips for usage, break length, daily limit and weekday preset only look selected. Screen readers see plain buttons and cannot tell which one is chosen. Each group should read as a set of radio buttons, with exactly one checked, and that checked chip should be the one drawn selected.

Right now each option is built as `new FocusButton(label, FocusPillButtonStyle{false, size})`. On refresh, `setButtonStyle` is handed a new pill style whose selected flag matches the form value. Selection therefore exists only as a drawing flag. Nothing sets a checked state or role that accessibility can read. The font size is also repeated at each refresh call, where it can drift from the size the chip was built with. I want chips to be a recognised kind of FocusButton. A factory, `FocusButton::choiceChip(text, size)`, builds one that is probably checkable and reports itself as a radio button. `setChosen(bool)` then updates both the checked state and the pill style's `isSelected`, keeping the size the chip was built with. Setting the style in place at every call site would leave the checked state out of step, so one method that owns both is safer.

AddRuleSheet's limit and weekday-preset chips use the same pattern and need the same treatment. A test should open each sheet with a stored or default value, optionally press a chip, and then check two things. Every chip in the group must report the RadioButton role. Exactly one chip must be accessible-checked, and it must be the same one drawn selected.